Pressing F1 while an item is highlighted in a popup menu does nothing useful today. In the old Windows behaviour that programs rely on, F1 on a highlighted item closes the menu and sends the owner the item's WM_COMMAND with the menu-help marker in lParam. Program menus use that marker to open help for the item instead of running it. We want the same behaviour in the Qt-backed menus. On a grayed item, F1 should do nothing. The frame should pass the help flag on to program-menu commands.

The Qt popups that back our HMENUs already report a normal choice as a WM_COMMAND to the owner, and they let the owner rebuild a popup before it opens. They do not handle an F1 key press on the active action, so a help request never reaches the owner. The frame side currently calls hooks.menu_command(command, false) with a hard-coded false, so even a correctly flagged message would lose the help bit. I will have the frame read lParam == MENU_HELP_REQUEST and pass it through OnCommand.

On the menu side, F1 needs to be intercepted on the popup while an action is active. The popup should then close and post the item's command with lParam set to MENU_HELP_REQUEST. A grayed (disabled) action must be ignored. I should not reuse the triggered path, because that would send lParam 0 and would also have to be suppressed for disabled items. A separate key check keeps the two cases distinct. Probably the whole menu chain should close, the same as for an ordinary choice, but that still needs a look at how choices are dispatched now.

The test opens submenu 1 and activates item 0, which carries command 180. It sends an F1 key press and expects exactly one WM_COMMAND with wParam 180 and lParam MENU_HELP_REQUEST, with the popup hidden afterwards. For item 1, the grayed one, it expects no WM_COMMAND at all. Other messages such as the init-popup notices are filtered out so they do not break the count.